Each test helper that waits on something carries its own hard-coded time-out, and the calendar store tests wait a fixed ten seconds of their own. Waiting in the tests should share one notion of patience, so it can be tuned in one place.

The calendar store tests have an `iterateUntil` helper that computes its own ten-second deadline from `g_get_monotonic_time`. In a loop it iterates the default GLib main context without blocking, sleeps a millisecond, and finally returns whether `done` holds. The same pattern is repeated in the PulseAudio and D-Bus test support, each with its own limit. That makes the patience of the suite inconsistent and hard to change.

I'll have `iterateUntil` call the shared polling helper from the Waiting support header. I pass it the predicate plus a step that does one context iteration and the 1 ms sleep. The deadline then comes from the shared patience instead of a local constant. The helper's signature and callers stay as they are; only where the limit lives moves. I need to check that `pollUntil` still checks `done` once more after the last step, so a late answer is not missed. The existing store tests exercise this path already, and they should still pass unchanged.